The script language can echo text, print a file, list members and open a project, but it has no way to show what a Windows folder contains. The host-program demo needs to confirm that an imported archive put the expected files into a project folder, with their sizes. Scripts need a statement that lists a folder's entries in a stable order and reports a missing folder as a statement error.

Today the kStatements table maps project, answer, wait, echo, cat and members. Nothing in it can inspect a directory, so a script cannot check what landed on disk after an import. I'll add a files statement that takes the rest of the line as a Windows folder and maps it with platform::winpath::ToHost. I append "\\" before mapping so the name resolves as a folder. Because the lookup is case-insensitive, "C:\\ablage" should find "Ablage". The output header echoes the folder as the user typed it. A directory_iterator that fails to open throws StatementError, "files: no folder …". That matches cat's behaviour, so the script reports the error and goes on.

Directory order isn't stable, so I collect lines and sort them before printing. Subfolders get a trailing backslash. Files show their size in bytes, and an empty file shows 0. Per-entry queries pass the error_code so one bad entry doesn't throw. Tests should pin the sorted output, including non-ASCII names, a subfolder and the missing-folder error case.